The exposition code holds two nearly identical escaping loops: one for HELP text and one for label values. They differ only in whether a double quote is escaped. Keeping them in sync by hand invites drift, for example a fix to newline handling landing in one and not the other. Consolidate them so both go through one shared rule, with identical output for both callers.

Right now EscapeHelp, in the anonymous namespace, turns a backslash into two backslashes and a newline into "\n", and passes everything else through. The public EscapeLabelValue repeats that same loop and adds one branch that escapes the double quote. AppendHeader calls EscapeHelp for the "# HELP" line. The only real difference between the two is the quote, so I'll fold them into one helper, Escape(text, quote), where quote turns on double-quote escaping. For a backslash, or a quote when quoting is on, it writes a backslash and then the character itself. That gives the same bytes as the old literal strings.

EscapeLabelValue keeps its name and signature and just forwards with quote set to true, so its callers don't change. AppendHeader passes false, which means HELP text still leaves quotes as they are. Carriage returns and other control characters were passed through before and still are. Tests should pin down three things. A label value holding a backslash, a quote and a newline must escape all three. HELP text holding a quote must keep it as is, while its backslashes and newlines are still escaped. An empty string must give an empty result.